The dump tool decodes three saved record layouts with raw offsets of its own: the stored task entries, the perpetual-responses slot state, and the drawing style in the misc slot. These are the same layouts that the scheduler, the response module and the GDI drawing code read and write, each with its own hand-written offsets. If one side changes a layout, the dumper can quietly print wrong values. The dumper should read these records from the single layout that the owning modules use, so the dumps stay correct without a second set of offsets to keep in sync.

Today `learner_task` checks that the length is `kTaskStoredSize`, then walks a `plat::ByteReader` with skips of 10 and 14 bytes to reach the interval, index, a and b. `dump_responses` requires a 6-byte state and loads the record word at offset 4. `dump_drawing` requires 50 bytes, treats the part after the 2-byte flags word as the style, and reads mode, arrows, fill, colours, pen and the layer through ad-hoc offsets such as `b + 6`, `b + 26` and `b + 14`. Each of these repeats knowledge that already lives in the module that writes the data. The skip counts are opaque, and nothing ties them to the writer.

The owning modules now declare their layouts once, as field lambdas: `stored_task_fields` in the task header, `perpetual_state_fields` with `PerpetualState` and `kPerpetualSavedSize` in the response-kinds header, and `draw_style_fields` next to `DrawStyle`. Each layout carries a static_assert that it matches the stored size. The writers and readers in those modules use `plat::read_fields` and `write_fields`. The dumper should take the same route rather than keep its own offsets. I include `gdi_draw.h` and `resp_kinds.h` to get the declarations. I don't reuse `gdi_style_load`, because it ignores the result of the read, and the dumper wants to report `kErrStateSize` if the read fails. Calling `read_fields` directly also keeps the length check explicit.

In `learner_task` I keep the length test and also reject a failed read, then print from the struct. In `dump_responses` the size test becomes a comparison against `size_t(kPerpetualSavedSize)`. I cast because that constant is an int16_t. That value is 6, so the check is unchanged. In `dump_drawing` the expected size is written as `2 + kDrawStyleStoredSize`, which is 50, and I parse from `state.data() + 2`. The style's `spare` word is what carries the layer. I add a comment saying so, and print it as `int(int32_t(d.spare))`, which keeps the old signed interpretation. `fill_on`, `line_on`, `line_width` and `line_height` are int16 in the struct, so casting them to int matches the old `i16` helper. The output format string stays exactly as it was.

Edge cases: a wrong length still returns 0 for the task visitor, and `kErrStateSize` for the other two. A successful read with a zero record still skips `urec_read`, as before. The perpetual layout's leading pad is not checked on read, which is also the old behaviour.

A test should feed known byte buffers, such as ones produced by `encode_task`, `write_state` and `gdi_style_store`, through the dumpers. It should check that the output lines are byte-identical to what the offset code produced, and in particular that a negative layer and negative pen sizes print as negative. It should also check that buffers of the wrong length still yield the size errors.